The fake marketplace has no member whose rating lists fail. Every lookup gets both rating lists, so nothing exercises the case where the rating server answers 503 for a member while the other pages load. We need such a member so the lookup can be shown reporting which pages it did not get. That member must not enter the roster the tests, demo batches and benchmarks cycle through, or those runs would change.

Today every member lives in `Members()`, and the find helpers (`FindMember`, `FindMemberByAccountGbk`, `FindMemberById`) search only that roster. The rating server always answers the JSONP list request with `RatingListJsonp`. I want a member built from `MediumShop` whose two lists always come back 503 while its other pages are served. Adding it to `Members()` would be wrong, because tests, demo batches and benchmarks cycle that roster and would start seeing failures. So I keep a separate `TroubledMembers()` list and declare it in the header. The member carries a `listsUnavailable` flag, and its `given` and `received` rows are cleared so the data agrees with what is served.

All three find functions must search both lists, the roster first. Otherwise the server could not resolve the member by id and would never return the 503. The rating server checks the flag only for list requests that carry `callback`. A test should look up this member and check that the rows stay empty and that the missing list pages are named, while roster-based runs stay the same.